The log file and the folder for the game's files report failures in English ("I/O error 2 (No such file or directory): cannot append to …"), but the game speaks Japanese everywhere else. A player who sees one of these error boxes gets a message in a language they may not read. All of these failures should be worded in natural Japanese: which file, what could not be done, why, and the I/O error number. Building English sentences inline from fragments also scatters the wording, which makes it hard to review or translate consistently.

Today every failure in TTextFile is phrased inside the class. Fail(code, reason, what) builds "I/O error N (reason): what path", where what is a bare English verb phrase passed in as a const char* ("cannot create", "cannot append to", "cannot write to", "cannot close"). Lose() builds its own long English sentence for kLogLost, and RequireOpen passes the literal "File not open". The folder code does the same kind of thing: Hold glues "The folder " + folder + one of two English tails together, and OpenFilesDir appends a file-local kPlayedWithoutFiles.

Swapping English strings for Japanese ones in place won't work. Japanese word order puts the file first, then the verb, then the reason, and the code last: "path に書き足せませんでした: reason (入出力エラー N)". A verb fragment passed as const char* assumes the path follows the verb, so no fragment fits. The step must be passed as a meaning, not as text, and the sentence must be assembled in one place that knows the word order. So I am replacing the const char* parameter with an enum, messages::LogStep, with kCreate, kAppend, kWrite and kClose, and letting messages::LogFailed(code, reason, step, path) produce the whole sentence. The fixed reasons become named strings too: messages::kFileNotOpen for RequireOpen and messages::kLogLost for Lose(), which now goes through the same LogFailed with LogStep::kAppend instead of its own concatenation. The folder messages move into the same header as FolderNotOwn, FolderNotOpened and kPlaysWithoutFiles, so every user-facing sentence lives in one place.

The control flow stays the same. Append still returns through Lose() when the file is gone or the failure code is kLogLost, and only calls Fail otherwise. Close still checks RequireOpen first, then turns a failing file_.Close() into Fail. Fail stays [[noreturn]], and the codes carried by EInOutError stay the same. Only the text changes. The private signatures in the header (Fail, OpenWith, RequireOpen, WriteBytes) have to switch to LogStep, and the header needs the messages include. Append's line that calls Fail gets too long and needs wrapping.

The reason half of each message comes from failure.what() of fileops::EFileOperation. Those texts ("No such file or directory", "Not a regular file", the symlink and hard-link reasons, and the folder-trust reasons like "others may write it") are produced in the file operations layer. They must become Japanese too, or the sentence ends up half English. I still need to check how that layer maps errno values and its own checks to text, and make sure it draws from the same messages header. The tests expect wording like そのようなファイルやフォルダーはありません and アクセスが拒否されました.

One detail: the "plays on without" tail used to begin with ". ", but in Japanese it has to begin with 。 and the preceding folder message must not end with its own punctuation. That keeps the joined text as "…フォルダーではありません。ゲームは戦績とログなしで続けます。".

The tests should pin the exact Japanese shape, not just a substring of the old English. The text-file cases need the path first, the verb phrase for each step (書き足せませんでした, を作れませんでした, に書き込めませんでした, を閉じられませんでした), the translated reason, and the "(入出力エラー N)" suffix, with error codes unchanged: ENOENT, ENOTDIR, 103 for not open, EFBIG for the size limit, and EIO for a symlink, hard link, FIFO or /dev/full. The folder tests should compare the full message with EXPECT_STREQ, including the trailing kWithoutFiles, and check each not-own reason in Japanese.